Shutting down the pack download manager can hang or crash. Destruction cancels the running HTTP request and waits a bounded time for the worker thread. A worker stuck in a file or handler call that cancelling cannot interrupt, such as a disk that stopped answering, keeps the manager from being destroyed cleanly. The manager should be destructible on any thread and never block past its stop timeout. A worker still stuck after that should finish on its own, abandon its download, and never touch the destroyed manager. Callers therefore need to hand over the handler with shared ownership.

Today the manager privately inherits juce::Thread and GatedAsyncUpdater, and it holds everything the worker touches as plain members: the lock, the catalogue, the jobs, the installed files, the cleanup requests, the flags, the pending command and the active request pointer. It also keeps a raw pointer to the handler. The destructor sets abortRequested and shuttingDown under the lock, cancels the active request, and waits for the thread. Cancelling reaches the network, but not a getInstallFolder call or a file write stuck on a dead disk. Once stopTimeoutMs passes there is no good outcome. Waiting longer stalls shutdown. Giving up destroys members that run() is still using, and so does the handler the raw pointer refers to.

The fix is to make the worker own everything it can touch. I move the shared state into a private Work struct that the manager and the worker both hold through shared_ptr. The thread lambda captures that shared_ptr, so a worker left behind still has a live lock, live vectors and a live requestLock. The handler becomes a shared_ptr inside Work, which is why the constructor now takes std::shared_ptr<DravoPackDownloadHandler>. The manager is still needed for listener calls and the async update, so Work keeps a reference to it behind a CallbackGate that the destructor closes. tellOwner goes through that gate and does nothing once the gate is closed.

For the thread itself I use LeavableThread in place of juce::Thread. The registry gets the same treatment with its Scans struct and gate, so the two classes end up following one pattern. I considered letting juce::Thread's stopThread force the thread down after the timeout, but killing a thread in the middle of a file operation is worse than letting it finish. Waiting indefinitely is ruled out because of the stalled-disk case. A leavable thread gives a bounded wait and a defined afterlife. The worker functions (fetchCatalog, processJob, setActiveRequest) take the LeavableThread::Control so they can see that they are being left.

There are a few edge cases. A request that begins after the destructor has cancelled the old one must not slip through, so setActiveRequest needs the control to notice shutdown and cancel right away. Only the message thread calls packInstalled and the listeners, and only while the gate is open, so a worker that comes back late publishes nothing. That abandons its download, which is acceptable. The destructor may now run on any thread, so it still calls stopUpdates first to keep the async updater from firing into a half-destroyed object. The class comment has to state the new contract: destruction on any thread, the bounded wait, and the left-behind worker.

Other code has to follow. Every place that constructs the manager must now pass a shared_ptr handler. Those owners probably hold the handler by value or reference today and will need rework. The ModulePin include goes away with this design. I still need to check whether anything else relied on it to keep code loaded while a worker lingers, because a left-behind thread could in principle outlive a plugin unload.

Tests should pin down the following. Give the manager a handler whose getInstallFolder blocks on an event. Start a download, destroy the manager, and check that the destructor returns within the timeout (a shorter one in the test would help). Then release the event and check that the worker finishes without calling any listener or packInstalled, and that the handler's shared_ptr is dropped only after the worker ends. The normal path also needs coverage: progress and completion still reach listeners on the message thread, and cancelling an active download still ends the worker promptly.